Audio kept on this PC's disk while the archive is unreachable is easy to miss: a restarted program gives no sign that it waits, or where. Labels that find no room are also left unaccounted for. The user should be told both clearly, so nothing is quietly lost.

The spill code publishes what waits by writing `writer.news.keptBytes` directly: `SpillWaiting(spill)` after a claim joins, and 0 when a joined spill is dropped. A `SpillFrames` failure just returns and publishes nothing, so the window can show a stale figure. The window also needs to know that a save ends without the archive, through a new `keeping` flag in `WriterNews`. Instead of adding that assignment at every site, I declare one `TellKept`, called under the writer's lock, and use it in all three places, the failed spill write included. A startup caption note in the form "Harkwell - audio waits on this PC for the archive, in <path>" then reports what remains.

Labels that find no room need their own step, `TellLabelsLost`. It runs after the others are written and reports where the audio claimed so far ends. The hard case is this PC's disk being the archive's full disk. The 4 GB seam test, relaunched with LOCALAPPDATA on H:, should still find the stop where the full file's audio ends. The outage test should pin the caption after a relaunch, and the test helper's `Find` must accept that " - " suffix.